Three test classes each set up their own temporary settings store: test mode for standard paths, a root temporary directory, and a fresh per-test subdirectory that QSettings' INI user path is pointed at. The code is copied almost line for line. I want one shared setup that every settings-touching test uses, so the isolation cannot drift between test files.

Right now TestSettings, TestFolderBrowser and TestOutputFolder each hold a QTemporaryDir root and a std::unique_ptr<QTemporaryDir> settingsDir. In initTestCase they enable QStandardPaths test mode, check root, and point the IniFormat UserScope path at root. In init they make a "store-XXXXXX" child of root, check it, and point QSettings at it, so each test sees a first start. The copies already differ in small ways. Member order varies, and TestSettings reads the path through a dir() helper while the others use settingsDir->path(). Any future fix would have to be made three times. I'll move this into a small SettingsSandbox helper under the test support directory. It will have start() for once per class and fresh() for once per test, both returning bool so callers can wrap them in QVERIFY, plus path() for TestSettings' dir().

The helper has to own the root and the current store so they are destroyed in a safe order. Replacing the store in fresh() must drop the previous temporary directory. The child-process early exits, runAsChild and runAsDesktopChild, stay ahead of start(). The existing tests are the check. They should still pass, each starting from an empty store.